The summary benchmark compares the viewer's load with the cost of summarizing every cabinet. Today the summary runs over a file the benchmark opened once, ahead of all the rounds, and not over the document each round has just loaded. So it does not measure what the viewer's summary window really does, and in the cold rounds the summary never touches freshly read pages. There is also no lower bound to judge the one-pass summary against. The benchmark should time the summary on the document just loaded, and it should report the least that any summary of every block must cost.

As it stands, each round creates a StatDocument inside the load lambda, loads the file, and then throws the document away. The summary candidate then calls report::summarizeFile on `file`, which was set up before the loop and stays warm and mapped for the whole run. The cold rounds do the same. They drop the page cache, time a fresh load, and then summarize the old `file`. So the cold summary probably never reads the pages the cold load just brought in, and the "summary as a fraction of the load" ratio does not describe the viewer's summary window, which works on the document it has just loaded.

The fix is to move `StatDocument doc` out of the timed lambda into the body of each round, in both the warm and the cold loops. The summary can then use `doc.file()`. Construction moves outside the timing, and destruction now happens at the end of the round. I think that is fine, because the load is still measured from `doc.load` onward. It does shift the baseline a little, and I should keep that in mind when comparing with older figures. I leave the by-models candidate on `file`, since it rebuilds day models through `series` against that file and its setup is separate.

Next, I want a floor. The one-pass summary looks cheap next to the load, but nothing shows how close it is to the minimum. The least any whole-file summary can do is read something from every block. So I add a small function that walks every record of a StatFile and adds up one float per block. For each record it takes `file.data() + file.recordOffset(r)` and reads the block count from byte 2 of the record. It skips `recordHeaderSize + n` bytes to reach the blocks, then reads `block::tSum` with `readF32` at `blockSize * i`. All of this uses the layout constants in viewer/statformat.h, so that header now needs including. This assumes that the header really does hold one byte per block after the fixed part, before the blocks begin. I have to check that against statformat and how StatFile parses records, or the floor will read the wrong bytes.

Returning the sum and adding it into `sink` keeps the compiler from removing the loop. A record with a count of zero simply adds nothing. The floor is timed on `doc.file()` right after the summary, in the same round, and gets its own ratio to the load, so a busy machine affects it the same way as the others. It is printed between the one-pass summary and the by-models line, and the header comment at the top explains what each row means. I also reword the cold-load note: it is when a day is opened for the first time since it was written, not just an older day.

I won't add a floor to the cold rounds. There the reads are already covered by the fresh load, and adding it would only spread out the cold medians.

As a check, the printed floor should come out below the one-pass summary. The summary figures should match what they were before for a warm file, since the data is the same. A test of the floor function against a generated file could compare its sum with the tSum values read in some other way.